In the About box, the credits line under the title is a single unwrapped label. When it is long, which can happen in some translations, it runs sideways into the purple sphere picture at the top right. A long credits line should break onto a second line and stay within the space to the left of the sphere, so translated About boxes stay readable and tidy.

Today TAboutBox places the credits with PlaceLabel at {24, 48}. I expect that helper sizes the label to fit its text, so it is one line as wide as the text needs. Image1, the sphere, sits at x 232 and is 65 wide. Nothing limits the label's width, so a long tr(Credits) string, most likely a translation, grows right until it overlaps the picture. I'll add a CreditsWidth constant of 183 for the room the layout gives the credits. After placing the label, if its width is over that, I turn on word wrap and resize it to CreditsWidth wide and heightForWidth(CreditsWidth) tall.

I choose this over always wrapping or giving a fixed width. It leaves short credits exactly as they are now and changes only the overflow case. The catch is the extra height. Label2 is placed at y 88, only 40 below, so the label text, fonts and the 40 px gap decide whether a second line crowds or overlaps Label2. That still needs a look. A test should check two things. A short credits string keeps its natural size with no wrapping. A long one ends up exactly CreditsWidth wide, has word wrap on, and no longer reaches Image1's left edge.